Test helpers for frames and byte patterns are scattered. There is a host-test frames header, a Windows test-frames header, a GPU test header with its own Frame type, and local pattern generators that repeat the same LCG in several test files. Each copy drifts on its own, and every module test has to reach into another directory's private helpers. I want one shared place for these test helpers. The driven-filter test header should use it, and it should also offer a simple way to describe a host-style bitmap over a guarded buffer, including negative pitch.

The driven-filter header currently pulls GuardedBuffer and FillPattern from tests/host/frames.h and defines its own NoisyFrame, which builds a GuardedBuffer and fills it with a seeded pattern. Other tests keep their own copies of similar code. One file has PatternBytes, and the hostile GuardedBitmap has an inline LCG loop. The shared support library under tests/support now provides GuardedBuffer, kGuardByte, NoisyFrame and NoiseBytes in the qtest namespace. So I drop the local NoisyFrame, include tests/support/bytes.h, and bring those names in with using-declarations. That way existing callers keep compiling unqualified. I should probably check that qtest::NoisyFrame keeps the same signature of byte count and seed.

Tests built on this header also keep hand-filling FilterBitmap, so I add Describe. It zeroes the struct first, so no stale fields leak through. It then sets data, depth, w, h and pitch, and puts the first-row byte index in offset. With a negative pitch, rows walk backward from that index. The caller has to pick firstRow so the last row still lands inside the buffer; Describe does no checking. host/abi.h is needed for FilterBitmap, and cstring for memset. A test should confirm that a bottom-up bitmap through Describe filters the same as the top-down one, and that guard bytes stay at kGuardByte.